The two one-drive comparison tests in the window-runs test file repeat the same setup word for word. Each picks the Q:\ row in ListBox3, makes the exchange prompt swap the copy disc in behind Q:, and then triggers the 比較 action N11. If that sequence changes, both tests need the same edit, and they may quietly drift apart. The setup should be written once. Both tests should keep checking exactly what they check now.

Right now oneDriveCompareFindsTheDamage and oneDriveCompareOfAGoodCopySucceeds each spell out the same run. They click the row starting with "Q:\\" in ListBox3. They set prompter->onMessage so that when the text equals kExchange, the drive map maps 'Q' to discs.copy. Then they trigger N11. The only thing that differs between them is the Discs they build: a damaged copy, or Discs(true) for a good one. The repetition is just the "one-drive compare" story told twice.

I'll pull that run into a helper in the anonymous namespace, after the Discs struct, taking the Fixture and the Discs. It can't take only the form, because it needs f.prompter as well as f.form. The lambda captures by reference, and it must stay alive after the helper returns, since it is stored on the prompter. It captures w and discs, both of which outlive the call. w is a reference to *f.form, and discs is a reference to the test's local Discs. So capturing by reference is fine here.

The asserts stay in each test. Those are the single kExchange message, the per-row results, and the status panel text. Each test builds its own Fixture with "Q=" plus the source path, exactly as now. The behaviour under test is unchanged, so the check is simply that both tests still pass.